The fault list for simulated calculators can make a disk refuse in a few generic ways, but it cannot reproduce the specific system refusals the updater meets on real machines. I want to name an exact error code, either as a number or as a portable name (access-denied, write-protect, sharing, unsupported, gone), for opening, writing, flushing and locking the volume. I also want to choose a sector size other than the default, and to say that the system has mounted a file system on the disk. Without these, the updater's error handling and volume handling for these cases cannot be tested in simulation.

Today `applyFault` knows three flag faults (refuse-progress, refuse-check, unopenable) and seven that take a number: refuse-packet, fail-writes, unplug-after, replug-after, stall-after, stall-ms and disk-mib. Any other name is rejected as an unknown fault. The value is checked with `number` before the loop over the selected calculators. That loop applies it through a chain of name comparisons, and its final `else` stores `stallMs`. The calculator side now carries `openError`, `writeError`, `flushError`, `lockError`, `sectorSize`, `mountedVolume` and `mountedFileSystem`, but no settings text can reach them yet.

I'll add six names: open-error, write-error, flush-error, lock-error, sector-size and mounted. All of them join the value-taking branch. That branch is called `Number`, and "mounted" is not a number, so I'll add a comment saying the kind only means "takes a value". Adding a third kind would mean touching the flag and value handling for no gain. Every value is still parsed and validated before the loop. A bad item therefore fails as a whole, and no calculator gets half of it. In the loop, each new name needs its own branch ahead of the final `else`. If one were missed, a code or sector size would quietly land in `stallMs`.

The four error faults share a small parser. If the text starts with a non-digit, it is looked up with `platform::namedSystemError`. A zero result means the name is unknown, and the error message lists the accepted names. Otherwise the text goes through `number` with a minimum of 1 and a maximum of the largest `uint32_t`. Zero is excluded because the calculator treats a zero code as "no fault". Numbers are passed through unchanged as the system's own codes, so a test can ask for something specific like 1167. The names exist so that one settings line means the same refusal on every system.

Sector-size is bounded to 1 through 65536, using the same `number` helper. "mounted" takes `LETTER:FS`, or `:FS` for a volume without a drive letter. FS is 1 to 16 letters and digits. A drive letter is upper-cased and stored as "E:". A letterless volume needs a stable name the disk system can list, so I'll give it a volume-GUID-shaped path built from the calculator's index plus one. Calculators selected together with `@K` then each get a distinct path. A file system of "RAW" is accepted like any other, and the calculator treats it as not blocking writes, which lets the "mounted but unformatted" case be described too.

Edge cases I need to handle. A value with no colon is an error. So are a two-character drive, an empty FS, and an FS that is too long or has punctuation. A lowercase letter has to be accepted and normalised. A code that starts with a digit but is malformed goes to `number` and gets its usual message.

The test helper's `describe` and the calculator's trace documentation change alongside this. Parser tests should cover several things: each of the six names reaching the right field, numeric and named codes both working, 0 and unknown names being rejected, and sector-size 65536 being accepted while 65537 is rejected. They should also check the upper-casing of "e:FAT", distinct letterless paths for two calculators, and that a malformed mounted value leaves the faults untouched.